Today the gateway's code lives flat in the gw namespace, even though the directories already split it into base, readings, state, outputs and control. It is hard to tell where a type or helper comes from, and names from one layer can collide with or hide names from another. Every declaration should sit in the namespace of its layer, and callers should say which layer they use. Behaviour and JSON output must not change.

The unit-view header lives in gw::outputs. It refers to UnitState, StateSnapshot, UnitStatus, ActiveAlarm and RoundCompleted with no qualifier, and the same goes for Readings and SystemTime. That only compiles because those types are all declared directly in gw and are found through the enclosing namespace. The types are moving into gw::state, gw::readings and gw::base to match their directories. Once they do, the unqualified names here stop resolving. So every declaration in this header that uses those types has to name the sub-namespace: the fields of UnitView, and view_of, status_name, english_title, time_json, alarm_json and round_json. The comments describing each JSON shape stay as they are, because the output does not change.

I could add using-declarations or namespace aliases at the top of the header and leave the signatures alone. That would pull state and readings names into every file that includes gw::outputs, which undoes the point of the split. I prefer short explicit qualifiers like state:: and base::, which work because the header is already inside gw. Some longer signatures then need rewrapping to stay within the line width.

Other files have to follow. The MQTT message code needs readings::json_text, readings::readings_json and base::iso_time. The control server moves into gw::control and qualifies its CounterRow, kUnitCounterRows and outcome_text uses. The tests change gw::UnitState to gw::state::UnitState and similar. A few include lists get re-sorted along the way. Nothing about behaviour should change, so the existing metrics and MQTT tests passing unchanged, apart from the spelled-out names, is the check I rely on.